When the user-info page of the contact dialog is built, some of its widgets can briefly appear as separate top-level windows. The bindings that tie each field, label and frame to its model control show the widget as soon as they run. At that moment the widget has no parent yet, because it only gets one later when it is added to a layout. The page should build with every label, text field, frequency row and group box showing only inside its frame, and no stray windows should appear, not even for a moment.

Today the helpers in this file create their widgets with no parent. FieldWidget makes a bare QPlainTextEdit or QLineEdit and then calls BindTextEdit or BindTextField. LabelWidget makes a bare QLabel and calls BindLabel. FrameWidget makes a bare QGroupBox and calls BindFrame. FrequencyRow makes a bare QWidget, and BuildUserInfoPage makes a bare page. Parenting happens only afterwards, when each result is passed to addWidget on a layout that is already installed on some widget.

That order matters because a binding probably applies the model control's visibility to the widget straight away. Calling show on a QWidget with no parent turns it into a top-level window. So every bound field and label flashes up, or stays up, as its own window until the layout reparents it. Reparenting also hides the widget again, which is another reason the final layout looks fine while the transient windows still appear.

One fix the code itself hints at is to bind after adding to the layout, so that each helper returns an unbound widget. That would split creation from binding in every call site. It would also make the helpers harder to reuse, because FieldWidget also reads fontMetrics and sets fixed sizes right after binding. The simpler fix is to give every helper a parent parameter and construct each widget with it. A widget that has a parent stays a child when shown. Layouts accept widgets that are already children of the layout's owner, so addWidget still works unchanged. I also want a short comment saying why the parent has to be there at construction, so nobody later "simplifies" it back to a bare new.

The parent chain has to be correct at each level. Widgets inside FrequencyRow belong to the row, including the decorative "." label, which has no binding but should be parented the same way. Labels and fields in FrameWidget belong to the frame, the group boxes belong to the page, and the page belongs to whatever parent BuildUserInfoPage is given. The layouts are created on row, frame and page, so every widget's parent matches the widget that owns its layout. No reparenting happens later, and nothing is hidden again. Moving the frequency row into the grid keeps its parent as frame, which is correct.

BuildUserInfoPage changes its signature, so its callers need updating. They probably live in the code that builds the main window or a tab widget, and that still needs a look. They should pass the container the page will end up in, for example the tab widget's area. If a caller passes nullptr, the page itself could still become a window if it is bound or shown before insertion. The page itself is not bound here, though, so that risk lies with the caller. Other page builders that follow the same pattern probably have the same problem and are worth checking.

A test should build the page under a parent, possibly one that is not yet shown, and then check two things. First, no new top-level widgets appear in QApplication::topLevelWidgets beyond the expected ones. Second, every bound label, edit and group box has isWindow() false, with the expected parent. For example, the DISTRIBUTOR_FRQ1 edit's parent should be the row, and the row's parent should be the distributor frame.